Deletion confirmations currently show the same question-mark icon as any harmless yes/no question, so nothing on screen marks a step that cannot be undone. These confirmations should show the warning icon. Tests need to be able to check which icon a question used.

Today `Mensagens::pergunta` takes the text, the default answer, the title and `comCancelar`, and nothing else, so every confirmation gets the same question-mark icon. That includes the deletion prompts in `ControleCadastro::exclui` and `ProcVinc::excluir`. The scripted test double, `MensagensRoteiro`, records each box as a `Vista` holding only the kind, title and text, so a test cannot say which icon a box had. I am adding an icon parameter to `pergunta`, defaulting to the question mark so existing callers keep their look. I am also adding a small helper for the common case of a titled Yes/No question with a chosen icon, which saves callers from spelling out the title and the cancel flag.

In this header, `Vista` gains an `icone` field that defaults to none. The plain boxes record their own kind's icon, and `pergunta` records the icon it was asked for. The `pergunta` override here takes the extra `Icone`. Every other override, including the console one and the counting fake, has to take it too, or it stops compiling. Tests should check that the country, profile and group deletion prompts record `Icone::Aviso`.